Several test files set up the same fixture by hand, each in its own way. They build the demo installation with the shell tool, build a delivery with the Python tool, and point tovi.ini's FTP section at the test server. Every file carries its own copy of a RunTool helper for launching these tools, and each spells out the same three profile writes. The copies can drift, and a change to how the fixture is built has to be made in every file. The tests should share one setup path.

Right now each of these test files defines its own RunTool. It starts a QProcess, waits up to 60000 ms, and succeeds only on a normal exit with code 0. In one file it is a static member of the fixture. The files call it with the path to make_demo_installation.sh and the prefix root. For the delivery they call /usr/bin/python3 with make_demo_delivery.py, the server root, --newer and the group letters, plus --delivered and a date in the signed-delivery test. After building the installation each writes Host, Port and Account under FTP into C:\ZIDUDOD\tovi.ini, either as a local ini string or through kToviIni.

I will pull this into a shared support header with three helpers. MakeDemoInstallation takes a root. MakeDemoDelivery takes a server root, the newer groups, and an optional list of extra arguments for cases like --delivered. PointAtVendorServer takes host, port and user. The two builders return bool so callers keep their ASSERT_TRUE. The pointing helper returns nothing, since the profile writes were never checked before either. A single generic RunTool header would still leave the script paths and the ini writes copied in every file, so named helpers are better. The helpers must keep the same tool paths, the same timeout and the same success rule.

Order matters in two places. The real-server test calls HandOver between building the delivery and writing the ini. The FTPS test builds the installation before it copies the CA. Both orders stay as they are. The test that redelivers group B in mid-run uses the same delivery helper. Each file still needs a check for imports left over once its RunTool is gone, such as QProcess. The existing tests passing unchanged is the check.